On Windows, and under wine, messages on standard error name the program by its whole path, such as "Z:\work\build\bin\klir.exe", because only '/' counts as a separator. The name should be the program's own, "klir", whether the path uses '/' or '\' and whatever the case of the ending ".exe".

Today nameOfProgram looks only for the last '/' in argv[0] and returns a pointer into it. A Windows path uses '\', so the whole path is printed, ".exe" included. Stripping the ending means the name can no longer be a pointer into argv. So I keep startedAs as a std::string that is allocated once and never freed, because handlers that run at exit still print through programName(). The parsing goes into a separate function, programNameFromPath, that takes only the path string, so a test can call it without building a CommandLine. The null argv[0] and argc below 1 checks stay in the constructor. The "too many arguments" message now needs startedAs.c_str().

The function splits at either separator, so a mixed path like "c:/dos\mixed/typon.exe" also works. The ending is matched with isWordInAnyCase, so ".EXE" and ".Exe" are stripped and the rest keeps its case ("KLIR"). The ending is removed only when the name is longer than four characters, so ".exe" stays whole and never leaves an empty name. The ending must be last, so "klir.exe.bak" stays as it is. A path that ends in a separator gives an empty name, and so does an empty path. The tests should pin down each of these cases.